When a slideshow file lists an AVI movie among its slides, the show plays it, but the slide list window and the schedule grid leave it out, along with its schedule. Any save made from those lists drops the movie: the slide list window's save, the schedule editor's save, and the settings file written at exit. The show then shrinks on the next open. A bare movie name is also kept as stored instead of getting the file's folder, as a picture does. An AVI movie should be a slide like any other: listed with its schedule, counted, and written back in its place by every save.

Today ReadSlideshowContents tests each stored slide line with IsAviEntry, which checks whether its last three characters, upper-cased, are "AVI". A match is kept exactly as stored, without going through resolved, and is marked false in the inEditor vector. ApplySlideshowContents commits every slide and record to the show's arrays, so SlideEndIndex counts the movies. It then resets SlideListPaths and SlideListSchedules only from the rows whose inEditor flag is true. So the show and the editor's lists disagree whenever a movie is present. The editor's lists are what the slide list window saves, what the schedule grid fills from, and probably what the settings file writes at exit. That is why every save after an open quietly loses the movie. In the schedule editor, a SaveAs after opening a file with a clip between two pictures leaves SlideEndIndex at 3 instead of 4.

I could keep the split and teach each save to splice the movies back in at their old indices. But that means carrying positions alongside the lists, and every path that edits the lists, such as inserts, deletes and drops, would have to keep them right. The simpler model is the one the comments already promise: the editor's path list and schedule list are the master copy, item for item. So I drop the distinction. Every stored line goes through resolved, and the editor's lists are reset with the whole of c.slides and c.records. IsAviEntry and inEditor go away, and so does the PickRows call on inEditor in the row-picking branch. The old optimisation that shares the lists rather than copying them when there are no movies becomes the only case, since the lists are now always whole.

There is one behavioural shift to accept. A bare name like "movie.avi" now gets the opened file's folder, the same as a picture. Before, it stayed bare in SlidePaths. An absolute path such as "/動画/clip.AVI" is unaffected apart from now appearing in the editor. The upper-case extension mattered only to the old case-insensitive test, and it no longer matters at all.

The schedule editor has comments that describe AVI entries staying in the show and out of the lists. Those need rewording in onOpenClicked and FillGridFromEditorLists. The slide list window's count label will now include movies, which is what the user should see. The schedule files test for AVI rows has to flip as well. The grid now holds three rows with the clip in the middle, the clip's schedule stays committed at index 2 after the open, a second SaveAs writes all three back with SlideEndIndex 4, and reopening the file gives the same rows.

For this file's test, I want the movie at each position, 0, 1 and 2, since an off-by-one between paths and records would show up only at some of them. I use the absolute upper-case clip in the middle and the bare name at the ends, so that folder resolution gets checked too. I set the count line to 3 and insert the movie's line, and I give the movie a distinct record (2000/01/01 to 2000/01/02) inserted at the same index among kRecord1 and kRecord2. After the open, the test checks that the slide list and schedule list equal the expected lists, that SlideEndIndex is 4, that SlidePaths 1 to 3 match in order, and that the add and delete times at at+1 are the movie's. No dialog may be raised.

Then the round trips. The test calls SaveSlideshowFile to a new name and SaveSettingsFile, replaces the slides with something else, reopens the saved file and checks everything again. It replaces the slides once more, calls LoadSettingsFile, and checks again. I set OpenedFileFolder to Folder() first, since the bare name is resolved against it, and the settings file probably relies on it too.